Each crossfade step currently repaints the whole target twice: it first copies the old picture back, then draws the new picture over it with partial opacity. The result should be the same blended frame written in a single pass. On full-screen transitions the extra pass wastes frame time, and the recorded drawing should match a single write over the whole target.

Right now `TCcTransition::Crossfade` calls `Target->CopyRect` from `FOld` to restore the old picture. It then calls `DrawSmooth` with the source at opacity i/FStepCount, which means two full writes to the target on every step. I will replace both calls with a single `DrawMixed` call over `{0, 0, Width, Height}`. It takes `*FOld` and `*Source` and the same amount, and computes each pixel afresh from the two pictures. The last step still goes through `DrawAt(0, 0)`, so the end result remains exactly the new picture.

The test `LateStepsDrawOnlyTheLast` needs updating. It runs 900 steps at once and then checks `target.Calls.size() == 1` and two changed rects. Under the new behaviour it should check that exactly one changed rect is recorded and that it equals `{0, 0, 16, 8}`, which is the whole target. After `Cancel`, the count should stay at one changed rect. That pins down that late steps still draw only the final frame, and now as a single write.